The curriculum provider tests never cover the case that matters most on a bad network: the first curriculum load after launch finds no backend at all. With a cached curriculum, the user should get those modules and their saved watch progress, and no error. Without a cache, the list should be empty and the usual "check internet connection" message should show. In both cases the cache must be left as it was. Separately, the check that failed progress uploads are dropped fails intermittently when the connection is cut. It should still prove the provider never retries an upload on its own.

The suite tests an online load and a failed load that falls back. It also tests an unreadable cache and progress restore. None of these starts from a fresh holder whose very first loadCurriculum gets no answer. That start is what a user sees when they open the app offline. The provider's load code is also changing so that overlapping loads settle on the right module list. In the fallback branch, m_modules is set again after restoreProgress. So I want the plain offline start pinned down before anything else shifts under it.

I make it a data-driven test with one bool column, cached, and run each case both ways. For the cached case I write cached_curriculum using cacheTextOf on the modules parsed from curriculumAnswer(). That keeps the cache in exactly the format the provider writes itself, with no hand-written copy. In both rows I store user_watch_progress with m2_5 at 125 and m1_1 at 7.5. The curriculum GET is scripted to hang up, so nothing arrives. Writing the progress even in the uncached row is deliberate: it shows what getProgress gives when there are no modules to restore against. The test expects 0.0 for m2/5.

The test needs to check several things. It records isLoading on every changed signal and expects exactly true then false. That means one "loading" signal and one final signal, with no extra signal in between. In the cached row, the module shape must match the online answer, and errorMessage must be nullopt with empty text. Both progress values must also come back, including the fractional 7.5. In the uncached row, modules and filteredModules must be empty and hasError must be true. The text must be exactly "Could not load course curriculum. Please check internet connection." In both rows the cached_curriculum entry must exist afterwards only if it existed before. An offline load must neither write nor clear the cache.

The second problem is progressUploadFailuresAreDropped. It requires exactly one request to syncPath for every failure row. For the hangUp row that is not reliable. When the connection closes before any byte of an answer, Qt's network layer sends the request once more by itself. So the server may count one request or two, depending on timing. The provider has nothing to do with that repeat.

One option is to drop the connection-dropped row, but then the test loses a real failure mode. Another is to require exactly two requests, but that would be just as flaky in the other direction. Instead I add an int column, mostRequests. It is 2 for the hangUp row and 1 for the others, and the test asserts the count lies between 1 and that bound. This keeps the status-500, refused and not-json rows as strict as before. It still catches a provider that retries on its own, since three or more uploads would fail. It also catches a provider that never uploads. I report the actual count in the failure message so a failing run shows it.

The rest of that test stays as it is. It expects one changed signal and the stored progress of {"m1_2":61.0}. I add a short comment on why the bound exists, so nobody tightens it back to one.